In Engine::CreateImage the window state is reached through a one-letter local alias, while the rest of the class, DrawPreview for one, uses the member state_ directly. A reader has to keep track of which name means what, and a search for state_ misses every read and write of the output size, file name and composed-image cache in the busiest function of the engine. The save condition is also a dense nested expression that is hard to scan. Make CreateImage read like the rest of the engine without changing what it composes, saves or reports.

Right now CreateImage binds `MainWindowState& s = state_` just after showing the busy indicator, and every access after that goes through `s`: the output file name chosen from `filename` or from BuildOutputFileName, OutputWidth and OutputHeight handed to and taken back from ComputeOutputSize, the CropOffset choice, the PrepareSource arguments, PaintWorkspace, the clearing and reloading of ComposedImageBytes, and the copy into `last_` at the end. Other members such as DrawPreview use `state_.OutputHeight` and `state_.ComposedImageBytes` directly. So the same fields go by two names in one file, and anyone asking "who writes OutputWidth?" has to know about the alias.

Because `s` is a reference, not a copy, dropping it and writing `state_` everywhere gives the same reads and writes in the same order. I'm not putting in a narrower helper or passing the state as a parameter. That would change signatures other code may rely on, and the real problem is just the naming. The alias saved a few characters per line. The cost is one longer call, `BuildOutputFileName(settings_, state_.SourceFileName, state_.FileNameTag)`, which is acceptable.

The save test was `SaveNow && (!filename.empty() || (!s.SourceFileName.empty() && modCommon::FileExists(s.SourceFileName)))`. I want the source check to have a name, so I'll pull it into a local `haveSource` just before the branch. That does change one thing I need to own. The old expression only reached FileExists when SaveNow was true and `filename` was empty. Computed up front, FileExists now runs whenever SourceFileName is non-empty, including for show-only and refresh-without-save calls. The branch taken is the same in every case, because `haveSource` only matters under `SaveNow && filename.empty()`, exactly as before. The extra work is a file-existence probe. I should check that modCommon::FileExists has no side effects beyond the lookup. Probably it doesn't, but it's worth a glance, since CreateImage may run often while the preview refreshes. If it turns out to matter, I can keep the short-circuit by folding `SaveNow` into the order of evaluation.

Edge cases to keep in mind. With an empty SourceFileName, `haveSource` is false without touching the file system, as before. With a non-empty `filename` and no source, SaveNow still saves. When a source name is set but the file has gone missing, `haveSource` is false, so a save with no explicit filename falls through to the other branches as it did before. The `showOnly` flag is computed from RefreshNow and SaveNow before any state is touched, so it is unaffected.

While I'm in the file, the Render call at the end of DrawPreview has a designated-initializer list that overflows the line. I'll break it one field per line to match how the PrepareSource options are laid out. That is formatting only: destX, destY at `Y + state_.OutputHeight + 1`, destWidth and the negative destHeight stay the same. Nothing outside this file should need touching, since the alias was local and no signature changes. I'll still grep for any other function-local alias of state_ to keep the style consistent.

For tests, the point to pin down is that results are identical. A test should call CreateImage with each combination of SaveNow and RefreshNow, with and without an explicit filename, and with a source that exists, is missing, or is empty. It should assert the returned OutputWidth, OutputHeight, OutputFileName, ComposedImageBytes and Notices, and whether SaveOutput or DrawOutputInfo ran. The missing-source, no-filename save case is the one most likely to go wrong during this reshuffle, so it deserves its own assertion.